When the CLI is told `--input-encoding gbk` but given text GBK cannot carry, such as UTF-8 bytes, it still succeeds. It stores or converts garbled text with "?" where characters were. It should refuse such input, exit with an error and name the first bad line, rather than silently write something else.

Today ReadDeclarationText reads the bytes, runs DecodeInput and normalises line ends without checking anything. So UTF-8 bytes forced through `--input-encoding gbk` come out as different text. The existing test even expects this: exit code 0 and output that differs from kTypeE. The cause is that the round trip into the store's GBK form is lossy. Invalid bytes and characters GBK lacks turn into "?". I want to detect that before decoding: check whether the bytes survive the conversion unchanged (GBK to UTF-8 and back, or UTF-8 to GBK and back), then locate the first line that does not. Checking line by line keeps the error useful. One edge case: if every line passes but the whole text fails, a double-byte character spans a line end, and I report line 1. A UTF-8 BOM has to be stripped before the check. The message wording depends on whether the input is read as GBK.

The same loss can happen to `--prefix` and `--suffix`, so those options also get a validator that refuses text GBK cannot hold. In this test I change the GBK case to expect exit code 1 and empty stdout. stderr should start with "cannot read in.bas: line " and contain " is not valid GBK text". The UTF-8 case should still produce kTypeE.